The XML options storage only lets callers reach a child section by its name. When one section holds several children of the same name, only one of them can be read, and the order of the children in the file cannot be recovered. Writing has the same limit: there is no way to put two sibling sections of one name into a file. The connections list needs both. It must read every stored connection, even ones with duplicate names, and write them back in the user's order. The options storage should let callers read a section's children in file order and append same-named siblings when writing.

Today a reader gives me ReadSubkeyNames and OpenSubReader(Name), and a writer gives me OpenSubWriter(Name). Everything is keyed by name. Two <A> elements under one parent therefore resolve to the same section, so the second one cannot be reached. The connections pool also loads by looping over names. That is why it cannot keep unknown connections in their place, and why two connections stored under one name collapse into one. I want reading by place: a call that returns, in document order, each child element's name together with a reader scoped to that element. For writing, I want a way to append a new sibling of a given name rather than reopen one. OpenSubWriter probably reuses an existing child, so I leave its meaning alone and make the append a separate call.

A few edge cases matter. Comments, text and CDATA between elements are not sections, so they must not show up in the list. A reader obtained by place has to behave like any other reader. Its values, its named sub-readers and its own positional children must all come from that exact element and not from the first element of the same name. Opening a missing child should still give an empty section, and asking a missing section for its children should give an empty list rather than fail.

The test should build a file in which two <A> elements are mixed with a comment, text and CDATA. It should check that there are exactly two entries, that the second entry reads its own attribute and its own first and second <B>, and cover the missing and empty cases. It should then write two <A> siblings through the appending call, each with a <B> child, save the file, and read them back by place to confirm that the order and the nested values survive.